Uninstalling walks into whatever is mounted inside the game's install folder. If a user bind-mounts a folder or mounts another drive there, removal follows the recorded names into it and deletes files the installation never made. It should stop at such a mount, leave what lies there, and report the entry as left behind a mount. Separately, a link the installation itself recorded is kept and treated as a folder whenever other recorded entries lie below it, and those entries are reported as left behind a link. The installation's own links should be removed without that report.

Today `Remove` works out a `Place` for each recorded entry and hands its root and parts to `RemoveAt`. That opens the root and calls `files::RemoveBelow`, which walks one folder at a time and follows no link. A link on the way comes back as `Removal::ThroughLink`. The entry is then kept in `report.left`, and unless the place is `Above` it is also listed in `report.throughLink`. Nothing in that walk looks at mounts. A folder inside the install folder that has another file system or a bind mount on it is entered like any other, and the recorded names are removed from whatever that mount shows.

The files layer is gaining a `mountsFrom` argument. From that part on, `OpenChain` stops with `EXDEV` when a folder is a mount root. It asks `statx` for the mount-root attribute and, if the kernel does not report it, compares devices. `RemoveBelow` maps that stop to `Removal::ThroughMount` and the part it stopped at. On my side I pass `item.place.mountsFrom` through `RemoveAt` and handle the new result. It belongs with a link in the report: I push it onto `throughLink` with the flag that marks it as a mount, and keep the entry in `left`. The part index gives `LinkPath` the mounted folder's path, just as it does for a link.

Where the walk starts checking for mounts has to be set once, in the place. `PlaceOf` is moving to an `InstallPlace(own, path, folderOnly)` helper for entries inside or at the install folder. The branch that remaps a path onto the resolved `real` folder still builds its `Place` by hand from `RootOf` and `Below`, so it would carry no mount bound. I replace that with `InstallPlace(real, at, ...)` so both routes agree. The install folder itself is probably allowed to be a mount point, for example a game kept on another drive, and only what lies below it is guarded. I want to confirm that in `InstallPlace`. Passing a bound everywhere is no answer, since the home root and the folders above the installation can legitimately sit on other mounts.

The second problem is the installation's own links. `folder` is true when a path ends in '/' or `HoldsListed` finds recorded entries below it. A link the installer made, with entries recorded through it, is then handled as a folder on the way and never removed. The entries below it hit `ThroughLink` at that link and are reported as left behind a link, though the extraction never writes through one. I add a `linksOnly` switch to `Listed` that keeps only entries marked `link`. Paths in that set are never counted as folders through `HoldsListed`. When a walk stops at a link whose path is in the set, I break without reporting, and the pending item is erased as done. The default argument keeps the other `Listed` callers as they are, though the declaration needs the new parameter.

Edge cases. A link that is recorded but since replaced by a real folder is still handled as a link: `folderOnly` is false for it, so what `RemoveBelow` does with a folder there needs checking. On kernels without the mount-root attribute, a bind mount from the same device cannot be told apart by device numbers, so the fallback misses it. An entry that is both a recorded link and recorded with a trailing slash still takes the trailing-slash rule first.

Tests should cover four cases. A bind mount inside the install folder holding a file under a recorded name: the file survives, the entry shows up in `left` and in `throughLink` flagged as a mount. The install folder itself being a mount: it is still removed. A recorded link with recorded entries below it: the link is gone, and nothing is reported through it. An installation reached through a moved folder (`real` non-empty): the same mount rule applies.